Inventorying a booking from the bookings window ("&Inventarisieren") has two failure gaps. When writing the new item to INVENTAR.DBF fails partway, the dialog tries to take back a half-written record by deleting it. This probably still leaves a trace in the file. When the user agrees to store the number as the subject's last number and that store fails, nothing is said at all. A failed write should leave the file untouched, and a failed last-number update should tell the user. The dialog should also follow the shared inventory and booking record definitions instead of its own copies and string field names.

Today `inventarisieren` opens INVENTAR.DBF and calls `append()`. It then walks a list of name/value pairs through `fieldPut`, and only after that does it `commit()`. If any put or the commit fails, it calls `deleteRecord()`, commits again, unlocks and reports `InvStatus::Locked`. So a record was already appended before we knew the values would go in. In a DBF a deleted record is probably only marked, so the "taken back" item likely stays in the file. The clean-up commit can also fail itself, and its result is not checked. Error handling and unlocking are scattered over three exit paths.

The inventory window is moving to a single record type, `InventarRecord`, with named field constants and a way to turn it into the table's values. The table gains an `appendRecord` that takes the whole set of values in one go. I'll build an `InventarRecord` from the dialog input and hand `item.values(*items)` to `appendRecord`. A false result maps to `Locked`, just as a missing table does. I expect `appendRecord` to own locking, commit and rollback, so the manual delete/commit/unlock sequence goes away. Whether it really leaves the file unchanged on failure still needs a look in the table code. I'd rather rely on one tested path than keep a second hand-written rollback here. Keeping the loop over `fieldPut` with better clean-up is what the code itself suggests, but it would still append first and patch afterwards. `r.recno` is read from `recNo()` after the append, as before.

The field names move from `const char*` literals to the `InventarRecord` constants, and `textOf`/`setTextOf` take a `QStringView`, so the Latin-1 conversions disappear. One trap: the dialog's price control is named "PREIS", while the stored field is `PREIS_EU`. Using `InventarRecord::PREIS_EU` for the control would silently find nothing. So I keep a local constant `kPreisEu` for "PREIS", with a comment, and use it both when filling the dialog from the booking and when reading it back in `eingabe()`.

The local `EtatBuchung` struct goes away in favour of `BuchungRecord` from the shared records header. The constructor and `etatInventarisieren` change signature, and the header includes records.h. Callers in the bookings window have to pass a `BuchungRecord` now. I need to check that its members are still named `leistung`, `betrag`, `bDatum` and `empf` with the same types, since the constructor reads exactly those. The help hookup moves to `gui::addHelpKey` from the GUI help display header instead of the printouts one. `pshArt` re-registering the help key after picking an article type was redundant, because the constructor already does it, so I drop it there.

In `pshOk`, `putLastNum`'s result is currently ignored. I'll show an info box with `kHinweis` when the user answered yes and the store fails. The item itself is already written at that point, so the dialog still ends with 1. The message only tells the user that the last number wasn't updated. If the user answers no, nothing extra appears.

Tests should pin down three things. An item whose write is refused leaves the record count of INVENTAR.DBF unchanged, with no deleted record and no lingering lock. `inventarisieren` returns `Locked` in that case. A refused last-number store after a "yes" produces the hint message, while "no" produces none. A normal run should still fill the title, price, date, source, subject and number from the booking, and store the Euro price under `PREIS_EU`.